Today the chart control builds its movie URL as a wide string. With dataXML, that URL carries the whole chart document. The player then keeps its own wide copy of the URL and converts it to UTF-8 again before reading it. For big documents this means several full copies per render.

The host should be able to take the URL as shared UTF-8 text and read it without a wide copy. Nothing visible may change: the chart drawn must be identical, and get_Movie must still return the wide URL.

Right now ChartPlayer::Impl keeps the movie as a String. put_Movie stores that String and passes toUtf8(url) to load. RenderChart on the control side builds a wide String and reuses it between renders, unless the host still holds it. With a dataXML document, that puts the whole chart into memory as the wide URL, the player's copy of it and a UTF-8 conversion.

The plan is a put_MovieText entry point that takes a shared pointer to const UTF-8 text. The interface gets a default that just hands put_Movie a wide copy, so hosts that only read wide strings keep working. ChartPlayer overrides it to keep the pointer and read from it directly. put_Movie then becomes a conversion that forwards to put_MovieText. A bad_alloc during that conversion drops the model and shows the load error, the same as a failed load does now. get_Movie converts back to wide only when asked, and returns an empty String if no URL is held. I hold a second local reference during the load, because a handler called during the load may load another URL.

A test should check three things. First, the player keeps the caller's text itself: after loading, use_count is 2, and it drops to 1 once a new URL is loaded. Second, a URL with multi-byte UTF-8 gives the same png as the wide path. Third, get_Movie returns fromUtf8 of that URL.